The GIF writer source doesn't match the project's formatting conventions. The giflib header sits in its own include block apart from the other system headers, and the rename call runs past the line-length limit. Please bring the file into line with the formatter so style checks pass, without changing behaviour.

Right now gif_lib.h is included on its own, separated by blank lines from the standard headers (algorithm, cstdio, unistd.h). The formatter's include sorting probably treats all angle-bracket headers as one block, so it wants gif_lib.h merged into that group in alphabetical order, between cstdio and unistd.h. The std::rename comparison in GifWriter::write is also one long line that goes beyond the column limit. The formatter splits it after the != operator, which leaves the 0 alone on a continuation line. That looks odd, but I'll keep it exactly as the tool emits it rather than reshaping the expression by hand.

None of this changes what the code does. The rename still happens over the existing file in one step, the error message stays the same, and so does setAutoRemove(false). Moving the include only works if gif_lib.h doesn't rely on being included before or after a particular header, so I still need to build the file to confirm that. No new test is needed. The real check is that the formatter reports no differences afterward and that the existing GIF writing tests still pass.